The command-line renderer is meant to draw a tree exactly as the editor would, but its background colour often differs. It reads the editor's settings file only from the folder holding the default pictures, while the editor keeps a user's settings in their config folder. A colour changed in the editor is therefore ignored on the command line. Its own executable-folder and data-folder lookup has also drifted from the rest of the program, for the default pictures and for the presets. Headless renders should match what the user sees in the editor, both in the build tree and after installation.

Today this file works out its own program folder by reading /proc/self/exe and falls back to "./" when that fails. Editorordner then looks for STANDARD_BLATT_TEXTUR.JPG in three places, in order: beside the program, in "../app/", and in "../share/ramivo/". If none has it, it returns the program folder. EditorStartLaden reads Ramivo.ini from whichever folder won and uses it for both the background colour and the two textures. The editor itself reads its settings from the user's config folder, so a background the user chose there never reaches the command line. That is the cause of the mismatch.

I want one source of truth for locations, so I will drop the local Programmverzeichnis and use the shared helpers in base/Programmorte.h. Datenverzeichnis gives the installed data folder, which is probably the share/ramivo location the old list spelled out by hand. The preset lookup gets the same treatment: installed data first, then the build tree's "../presets/". Its header comment has to say that order too. Editorordner becomes the data folder, then "../app/", and falls back to the data folder instead of the bare program folder.

The settings lookup no longer belongs to the picture folder, so I will give it its own small function. It takes XDG_CONFIG_HOME plus "/ramivo/" when that variable is set and not empty. Otherwise it takes HOME plus "/.config/ramivo/", and if neither is set it uses nothing. After that it tries the program folder and "../app/". It stops at the first place where EinstellungenLesen succeeds, so the colour is left untouched when no file is found. An empty XDG_CONFIG_HOME has to count as unset, and an empty candidate must be skipped rather than turned into a bare "Ramivo.ini" relative to the working directory. I should check that the editor really uses this same folder rule, because the point is that the two agree.

The test that compares the command line against the window now needs a controlled environment. Otherwise a developer's own config folder would change its result, so that test should set XDG_CONFIG_HOME to a folder that does not exist and fall through to the build tree's settings. Further tests should pin down that an XDG folder wins over HOME, that HOME is used when XDG_CONFIG_HOME is empty, and that the build-tree file is used when no config file exists. Another should check that the data folder wins over "../app/" for the pictures and over "../presets/" for presets.